Moving a stable (Stall) to the recycle bin always acts on the global database connection. It ignores whatever database the caller is working with. Other stable helpers in this file already take the database explicitly. This one should do the same, so callers and tests can direct it at a specific database.

Right now verschiebeStallInPapierkorb takes only the id and the name. It dereferences the global DBase and passes that to verschiebeDatensatzInPapierkorb along with sStall and the label "Stall". Neighbouring functions such as verbindeStallMitBesitzer and holeStallPferde already receive a TDBase& and do not touch the global. Code elsewhere, including the client settings, notes and Outlook export helpers, is moving the same way. That leaves this function as an odd global dependency. A test cannot point it at a scratch database, and a caller that holds another connection cannot use it.

I will add a TDBase& db as the first parameter, matching the sibling helpers, and forward db in place of *DBase. I prefer this to a defaulted or overloaded variant that falls back to DBase, because the goal is to get rid of the hidden global. All callers and the declaration in the header need updating, and the compiler will catch any I miss. A test should open its own database, move a stable to the recycle bin, and check that the row appears there and not in the global database.